EDF export fails when the destination folder has non-ASCII letters (such as Cyrillic) or its path runs past 260 characters on Windows, while WAV and CSV exports to the same place succeed. The EDF export should work into a folder of any name, and its output should match a plain-folder export.

EdfExport::write currently hands EDFlib the temporary path as QFile::encodeName(target.temporaryPath()). EDFlib takes a char string and opens the file through the C runtime. On Windows that string is read in the ANSI code page and is bound by the old 260-character path limit. So Cyrillic letters outside that code page are lost, and long paths are refused. The user only sees "EDFlib не смогла создать файл" with a code. libsndfile and the CSV writer take an already opened file, so they do not have this problem. I want one helper, NarrowFileName::of, that turns the path into a byte string the narrow open can use, or reports a reason through *reason when it cannot. Then QFile is no longer needed in this file. A Windows-side helper is probably the place to build the long-form path, and RemovalOnStopSignal should use it as well.

The test should export each format, edf, wav and csv, into a folder with a Cyrillic name, and into a folder whose path is at least 300 characters. For each case it should check three things. The folder must end up holding only the final file, with no leftover temporary file. The file must not be empty. Its bytes must match an export of the same range into a plain folder.